Closing the main window while the CPF combo box holds the keyboard focus and has text typed into it misbehaves. During teardown the combo reports focus leaving to the entry area and reads a CPF list that has already been destroyed. The sanitizer build flags this read. Teardown should happen quietly, with no message boxes and no access to freed objects.

The window is now split into collaborating parts: an entry area, a list of advances, function-key handling and a layout loaded from a .ui file. Destroying it therefore takes children down in some order. When the CPF combo still has focus, losing that focus during destruction probably runs the same handling as a real focus-out. That handling fills in or checks the CPF against the list's entries, and by then the list may be gone. It can also raise a message box. I want the focus-leave handling to ignore departures caused by the window being torn down, rather than reordering member destruction, which is fragile now that ownership is spread across several objects.

The test needs to pin down exactly the risky state. It presses F2 to open the entry area, puts focus on CboCPF, types a digit, and asserts the combo really has focus. It records how many message boxes the fake services have shown and resets the window. The box count must stay the same, and the sanitizer build must report no read after free.